Sync today loads the whole weekly schedule and keeps it alive while it talks to the device. Sync should first compute the week ahead's day images, then release the schedule before opening the port. It still has to download those images and journal each weekday under the schedule that carried it.

The current download entry point, sendWeekdays, takes a WeeklySchedule and a CarriedSchedules pointer. Its journalling, JournalOnce, holds a reference to that week and calls dayTransferRecord, which reads the images back out of the schedule. So the schedule has to outlive the exchange. The reworked sync splits preparation from the device work and drops the week early, so it needs a download that works from WeekdayImages it already has. I am declaring sendImages beside sendWeekdays and pulling in DayImage.h for the image type. Here carried is a reference, not a pointer, because this path always knows which schedule each weekday came from.

I would rather not duplicate the session loop. The plan is to give JournalOnce a record-making callback and share one sendDownload body between both entry points. For sendImages, the callback is imagesTransferRecord. It indexes weekdays 1–7 as (day − 1) % 7 and copies DayImage::kSize bytes per day. A test should check that a sendImages run journals the same images and carried names that sendWeekdays would for the same week. It should also check that only the outcome's accepted weekdays appear in the record.